Several catalogue source files each keep their own private copies of the same small pieces. One is the input and output port direction constants. Another, in some files, is the "not routed" element marker. A third is the helper that returns the first physical implementation of a block type, and at least two files carry an identical copy of it. Because the copies can drift apart, fixing or changing one means finding every duplicate. The catalogue should have a single shared definition of these port-table constants and of the first-implementation lookup, and behaviour should stay exactly the same.

This file opens an anonymous namespace. In it I define IN and OUT as constexpr aliases of DYGR_BLK_PORT_INFO::TYPE_INPUT and TYPE_OUTPUT. I also define a local first_impl that asks the builder's die place info for the block type of an element. It checks with CATALOGUE_IE_UNLESS that the type exists and has at least one physical implementation, then returns the front of that list. The PLL-group source has the same function text, word for word. The other catalogue sources each declare their own IN and OUT, and some also declare NOT_ROUTED as DEV_ELEMENT_INVALID. None of this is wrong today, but the duplication is the problem. A change to the lookup, such as a better error check, would have to be repeated in every file and could easily be missed in one.

The natural home for the shared pieces is the catalogue header that already holds CATALOGUE_IE_UNLESS, CATALOGUE_PORT and CATALOGUE_BUILDER. I'll put IN, OUT and NOT_ROUTED there as inline constexpr inside a small namespace, catalogue_table. That keeps the short names out of the global namespace, where a bare IN or OUT could easily clash with a macro or another symbol. Each source then pulls in only the names it uses with using-declarations inside its anonymous namespace. Its table code keeps saying IN, OUT and NOT_ROUTED unchanged, and files that never used NOT_ROUTED, like this one, don't import it. Because the constants are inline, there is one entity across translation units and no ODR trouble.

For the helper, I could make first_impl a member of CATALOGUE_BUILDER. It reaches the die through builder.die(), which is already public, so it doesn't need private access. I'd rather not widen the class interface for a convenience lookup. A free function, catalogue_first_impl, declared in the header after the class and defined in the builder's source, keeps the class unchanged. The prefix marks it as catalogue-wide now that it leaves the anonymous namespace. impl_of stays local here because nothing else is shown needing it.

In this file, every call to first_impl becomes catalogue_first_impl. That covers the DLL group, DLL and offset controls in the MINT blocks, and the leveling delay chain groups and chains. It also covers the DQS logic block, scan chain, IO config, DQS config, LMUX path, clock phase selects and path blocks, and the PHY clock buffers. The arguments are unchanged. The PLL-group file gets the same treatment. The other sources only swap their constant definitions for using-declarations. I still need to check whether any other catalogue source outside these has a private first_impl or its own IN/OUT. If one does and also includes the header, its anonymous-namespace IN would not clash with catalogue_table's IN, but it still needs converting too.

Edge cases are minimal. The behaviour is identical, including the internal-error report when the block type is missing or has no implementations. The only change is that the reported file and line now point at the builder source rather than each file's own copy of the helper. The constants keep their exact enum values and types. NOT_ROUTED stays a DEV_ELEMENT_ENUM, not auto, so the table initialisers still see the same type.

For testing, the generated catalogue should come out the same as before for each family, including Mirtel and the DLL-group families. That means the same blocks at the same coordinates and z positions, the same parents and connections, and the same implementation picked for every element. Ideally a test also builds a die that lacks one block type and confirms that catalogue_first_impl still raises the internal error.